When a download is cancelled, the cancel is not saved to disk before the files are deleted. If the app crashes while a cancelled first install is deleting what it wrote, the next start leaves half-deleted files and folders behind. Cancelling must survive a crash: the cancel should be on disk first, and any unfinished deletion should be completed at the next start.

Right now, after a cancel, DownloadJob::runJob deletes the written files and removes the created folders only when deleteFilesOnCancel is set. Nothing persists the cancel before that happens. The manager keeps cancelledDownloads under stateFileLock, but no save is forced at that point. A crash during deleteWhatThisDownloadWrote leaves no record, so the next start has no idea a deletion was under way. The services interface these jobs call has beforeDownloadWrites but nothing for the cancel. So I'm adding two pure virtuals. saveCancelledDownload takes the product and an optional list of made folders. forgetCancelledDeletion(id) clears that mark once the deletion finishes.

A null pointer means "cancel only". Folders are passed only when a deletion will really run on a first install (status notInstalled) that has committed files. For an update there is nothing safe to delete later. On a restart, deletion should skip files that another product lists. Implementers need to persist a deleting flag plus madeFolders, and the save should not block the message thread. A test should crash at the download.deleting crash point and check that the next start finishes the deletion and removes the empty made folders.